The quality scene's PNG export writes its own file through a temporary that is renamed into place, and the CLI and chart each have their own atomic-write code too. Writing should go through one shared atomic writer, so that every picture save reports failures the same way.

Today WriteScenePng paints the scene into a QImage and saves it through a QSaveFile at the given path. It returns either an empty text or a failure reason, for example "cannot write" or "cannot encode the picture as PNG". That ties path handling and error wording to this one header. Meanwhile the CLI has its own mkstemp/rename WriteFileAtomically, and TChart::SaveBitmap calls QImage::save straight to the path. I want the painter to only produce bytes. So I replace the function with ScenePng(scene), which encodes into a QBuffer and returns the PNG bytes, or an empty string when encoding fails. Writing the file and reporting its errors move to the shared files::WriteFileAtomically and files::FileError.

Callers have to change. The quality command now writes the returned bytes itself, treats an empty result as a failure, and exits with status 1 when the plot can't be written. TChart gets SavePicture, which picks PNG or BMP from the extension and replaces SaveChartPicture. Tests should check that ScenePng returns bytes starting with the PNG signature, and that an unwritable path gives exit status 1.